The store's register of imported logs is reached through a member called ListeJournaux, while the file is kFichierRegistre and the helpers speak of a register. The member, and its uses in the windowed program and the tests, should carry the register's name.

Today Base keeps the register of imported logs in a Table named ListeJournaux. InitListes reads it last through ChargeSiPresent(kFichierRegistre, ...). SauveListes writes it when it holds rows or when the register file already exists, which keeps a store that never imported at its fourteen files. LibereListes empties it. Elsewhere the same thing is called a register: the comment on the member points to registre.h, and the import helpers become ConsulteRegistre, EtatRegistre and LitRegistre. A "journaux" member in that company reads as if it held the logs themselves.

I am renaming, and besides that moving ErreurLigne and RappelProgression out of the import header and adding a gzip case to the replay test. I do not touch the conditional save, the load order or the clearing, so the file format and behaviour stay as they are. The declaration in Base, TFPrincip's registreSynchronise_ copies, the import header's comment and every test that fills or counts the register must follow. The existing tests on counts, equality and the rows read back already pin the behaviour. Beyond getting everything to compile under the new name, the only new assertions are in the replay test, where a gzip copy of the log is replayed and its range and tables checked.